When a peer keeps refusing parts or sends answers that don't decode, the file fetcher logs at ERROR level with no throttle. One bad peer can fill the log on every pass. The messages are also vague: a bare "bad format", followed by a second line built from a message that never parsed. Refusals, error answers and undecodable parts should be logged as throttled warnings that say what happened. Separately, after a write fails, any file whose later parts were dropped should be marked failed, and the reason given should be the write error itself.

Right now the fetcher reacts to bad input in several places and logs loudly in each. An `MC_ERROR` answer in `Fetch` logs "bad format" at ERROR when the `MsgError` doesn't parse. It then logs "Server Return error" anyway, using fields from a message that may not have parsed. `OnPart` logs a bare "bad format" when `DecodePartAnswer` fails. `OnPartError` logs "bad format" on a parse failure but still calls `transfers_.find` with whatever transfer id the half-parsed message holds. After that comes an unthrottled "Failed to get" line. None of these go through a `core::LogThrottle`, even though the file already throttles unasked answers and too-large files. A peer can refuse every part it is asked for, pass after pass, so these lines grow with the size of the request.

I'll add one more throttle for refused parts, next to the existing ones. Both the `MC_ERROR` path and the "Failed to get" line in `OnPartError` will go through it at WARNING, with the skipped count appended through `Repeated`. In the `MC_ERROR` path I'll keep the parse result and print the errcode only if parsing succeeded, otherwise "(bad format)". That way a garbled message never shows up as a real error code.

An undecodable part answer in `OnPart` can't be tied to any transfer. It belongs with the existing `UnaskedAnswers` throttle rather than a new one. Its part stays outstanding, and the file fails when the peer goes silent, so dropping it is fine as long as the log says why. In `OnPartError` I'll fold a parse failure into the not-found case: an unparsed message gets `transfers_.end()` and takes the existing "no request waits for" path. This is better than logging and carrying on, which could mark the wrong transfer failed because of a garbage id.

The write path has a real gap. Once `writer_->FirstError()` is nonzero, `OnPart` returns without writing, and nothing on the transfer records that this part never reached disk. Whether the file still fails then depends on the later checks in `FinishFiles`. I'll split the early return: `fd < 0` still returns quietly, but a writer that has already failed marks `transfer.failed` before returning. `FirstError` is writer-wide, so a file whose own sink never failed can also get marked this way. Its failure reason would then come from whatever `transfer.failure` holds, probably its default. That needs a look.

Marking the transfer failed has a knock-on effect. `FinishFiles` checks `transfer.failed` first, so a file whose own write was refused would now report `transfer.failure` and lose the errno. I'll move the `sink->writeError != 0` check ahead of `transfer.failed`, because the refused write is the cause and the dropped parts only follow from it. The flush-error and missing-parts branches stay in their current order after those two.

Tests should cover these cases:
- A peer that refuses many parts gets a throttled run of warnings rather than one line per part.
- An `MC_ERROR` body that doesn't parse logs "(bad format)" rather than an error code.
- A malformed `MsgGetError` leaves every transfer's failed state unchanged.
- A file whose write fails partway is reported as `kWriteError` with that errno, even though its later parts were dropped.
- A file whose parts arrive after another file's write failed is reported failed and never ready.